The test double for the phone control cannot raise an event later from its own window. It can only raise one inside a call, so the bench cannot check how events that arrive from the message loop or from a timer are ordered and delayed against a running handler. The double's failures also never use the runtime's own error numbers: a wCode number, a 0x800A scode, or a plain 0x800A return. The bench cannot check how these errors are shown.

Today the header that names the double's dispids maps each scripting member to phone::scripted::ids. It has no entry for posting an event or setting a timer. FailMode stops at UnknownFailure, so every failure the double can give uses a Win32 or unknown code. A real control raises its errors in the runtime's facility. Sometimes it puts a number in wCode with scode zero, sometimes it puts an 0x800A-based scode in EXCEPINFO, and sometimes it returns such an HRESULT directly.

I add ScriptPost and ScriptTimer as aliases of the new shared ids, Post and Timer, so the double and the test programs agree on one number. I document each with the same argument order as ScriptRaise: name, a count or milliseconds, CallingNumber, CalledMSN, CallID. ScriptedMembers handles both by reading five arguments. It then posts the event the given number of times, or once after the given delay, through the in-place object's window. This lets the new event-timing test raise OnRing from the message loop and not from inside a call. For the failures I add three modes and two constants, controlFacilityInvalidValue (0x800A017C, which is 380) and controlFacilityTwo (0x800A0002). Defining the constants is better than inlining the literals in fail(), because the header already keeps failDescription and unknownFailure there.

In fail(), ExceptionWithNumber has to clear scode after the fill-in so that the number in wCode is the one seen. The failure table then expects the description with 380, the description with 0x800A017C, and "Fehler 0x800A0002" for the plain return. The ScriptedMembers constructor now takes a non-const InPlaceObject, because posting changes it.